The open-file and save-file prompts each repeat the same steps: note the prompt, use a queued file if there is one, otherwise show the real dialog, then record the answer or Cancel. Both choosers should share one path so they log and answer identically and cannot drift apart.

Today `openFileName` and `saveFileName` each do the same four things. They call `Shown` with a kind, the caption and the filter. They call `TakeFile`. If that gives nothing and `m_show` is set, they ask `m_shower` for the real dialog. Finally they call `Answered` with the path, or "Cancel" when it is empty. The only real differences are the kind string and which `m_shower` method runs. I'll pull that sequence into one private helper that takes the kind, caption and filter, plus a `std::function` that shows the dialog. Each caller then passes a lambda capturing its own arguments by reference. This is fine because the lambda runs before the caller returns.

A lambda fits better than passing an enum and switching inside the helper. The two `m_shower` calls have different parameter names (folder versus path), and an enum would tie the helper to those two dialogs. `openFileNames` returns a `QStringList`, so it stays as it is. `existingFolder` still needs a look. The header needs `<functional>`. I'm also pulling in `QColor`, `QFont` and `<optional>` now, probably for colour and font prompts that will follow the same pattern.

Tests should pin down three cases for both kinds:
- A queued file is returned and logged without showing anything.
- With no queued file and `m_show` off, the result is empty and "Cancel" is logged.
- The logged kind stays "open file" or "save file".